When the navigation gate refuses a page the engine has already started or shown, the shell undoes it by loading the previously shown page again. That breaks in three ways. The history gains an extra entry after the refused one, so Back misbehaves. A form's answer page is fetched again with a plain GET, which the service refuses. A page that navigates away as it loads is refused, restored, and leaves again, over and over. Undoing a refusal should leave the history as it was, never refetch a form with the wrong method, and never loop.

Today undo() records shown_ in restore_. Once the refused load ends, restore() schedules load(back). A fresh load is the root of all three symptoms. It pushes a new entry after the refused one, so the refused page sits one step back in history. It issues a GET for whatever URL was shown, and for a form's answer that is the wrong request; the service answers 405. It also has no memory. If the restored page immediately navigates somewhere the gate refuses, such as a script doing location.assign or location.replace to about:blank, the refusal is undone and the page is loaded again, and this repeats indefinitely.

Going back through history fixes the first two. If I note the history index whenever note_shown() accepts a document into shown_, the undo can goToItem that entry instead of loading. The history then stays as it was, with the refused entry left ahead and dropped by the next navigation. The engine treats this as a history navigation, so for a POST answer it serves the cached answer and does not resubmit the form. I pass the index along with the URL into a new return_to(). I check that the index is in range and that the entry there still has the URL I expect. If the refused page took the shown page's entry through location.replace, there is nothing to go back to, so I fall back to load(back). If the current index and URL already match the shown page, the refused navigation never displaced it and nothing needs doing.

For the loop, I need to know whether the document on screen was brought back by an undo. I will track that with brought_back_, and undo() will not set restore_ while it holds. The refused page then stays, and its handlers hear nothing, until the next navigation. The flag must survive the undo's own navigation through acceptNavigationRequest, so undoing_ marks that one navigation. std::exchange clears undoing_ there, and any other admitted navigation clears brought_back_. A history navigation might not pass the gate at all, so I also clear undoing_ when the load ends.

A legitimately restored page should still be protected later, for example against a second refused link the user clicks. So after a brought-back document finishes loading, I start a timer of kSettle. If no new refusal has arrived by then (refusals_ is unchanged), brought_back_ clears. A page that leaves as it loads, or right after, is caught by the flag; one that stays a moment is treated normally. The QPointer guard keeps the timer harmless if the page goes away.

Related to this, an answer from a command served for an earlier document can reach a later one through the page's single bridge. Going back in history makes that more likely, because the same page can reappear and reuse call ids. I will give the page a document counter and route both the origin-change case in note_shown() and the hello handler through new_document(), which bumps the counter and drops subscriptions. The shell's serve and its pending queue then need to capture the document and drop any answer whose document is gone. That requires a document() accessor and a kSettle constant in the header.

Tests should pin down several cases. After a refused link, going back one step reaches the page before and never steps onto the refused entry. Undoing a refusal on a form's answer does not repeat the POST and never issues a GET for it; the page server can count requests per method and path. A page that leaves for about:blank, whether by assign or replace, is fetched a bounded number of times rather than endlessly. And a command held unanswered across a document change must not deliver its answer to the new document.